Ranking the best strings parallelises poorly. Each column is a single worker job, so a column held in one large sharded table is scanned by one thread while the other workers sit idle. Ranking should spread that work across all worker threads so it finishes faster.

Right now the caller builds a ResultSelection and asks it for Columns(). It then hands that count to RunOnWorkers and calls VisitColumn for each column. The job count is the number of sample lengths that have data. One column backed by the sharded unit walks every shard in a loop inside VisitHere, so a big column becomes one long serial job. The fix is to make the unit of work a section, which for the sharded table means one shard, since shards are already independent. Splitting work by worker count instead would mean cutting a shard's table by hand.

ResultSelection will build a list of (column, section) pairs in its constructor and offer Jobs() and VisitJob(). The sharded unit reports Sections() as its shard count. VisitHere takes a section index. Units that are not split ignore the section argument; whether they report a single section still needs a look. At this call site I replace Columns/VisitColumn with Jobs/VisitJob and keep the zero-jobs guard for lastPosition below zero. The benchmark needs the same update. Each worker still keeps its own heap, and the merge order in Results still needs checking. A test should pin that rankings and tie-breaks are the same with one thread and with many. It should also cover that cancel still stops the run mid-way.